Batch mode reads the drawings and reports errors, but it writes nothing. Users who run it in scripts or CI still have to open the window to save the parts list and the netlists. Batch mode should write the parts list, the simple netlist and the Protel netlist. By default it should use the names the save dialog would propose. `--parts`, `--net` and `--protel` should let users name the files, and `--format` should choose the parts list layout. It should print what it wrote and the counts. An opt-in `--strict` exit status should flag shorted nets or parts without pins, so a script can fail a build on them.

Today `RunBatch` turns each drawing name into an absolute path with `fs::absolute`, falling back to the name as given on error. It builds a `ConsoleUserInterface` and a `MainWindowState`, reads the drawings in order, and returns `kExitOk` or `kExitMessages` depending on the message count. It never loads settings or creates the conversion tables, so the parts list is never finished and the `PListType` preference is unknown. `ParseCommandLine` only knows bare flags, and any other dash argument becomes "unknown option".

The state object now holds in-memory list views in place of null pointers. It also gains `FinishLoad` and the three `Write*File` methods. So batch mode can follow the window's sequence: `LoadSettings`, `CreateTables`, read each drawing, `FinishLoad`, then write. I deliberately do not call `SaveSettings`, because a batch run must not touch the user's settings. Going through the state's write methods rather than formatting files here means a file that cannot be created or written is reported through the UI. That raises `MessageCount`, so exit status 1 covers output failures too.

Reading a drawing moves into its folder, so I record the start directory once. My own `Absolute` joins relative names to it and normalises the result, instead of calling `fs::absolute`, which uses whatever the current directory is at that moment. The same applies to names given with `--parts`, `--net` and `--protel`.

When no output option is given, I reproduce the dialog's proposals. If the title block has a list number, the parts list goes under `ProposedPartsListName` in the current directory. After the reads, that is the last drawing's folder. Otherwise the parts list is the first drawing with the layout's extension. The netlists are the first drawing with `.net` and `stem_Protel.net`. If any of the three options is given, only those files are written. The format comes from `--format`, or else `PListType` clamped to 0..2. `drawings.front()` assumes the earlier part of `RunBatch` already rejects an empty drawing list, which probably holds but needs a look.

For parsing, options accept both "--name VALUE" and "--name=VALUE". A missing trailing value and an unknown format name are errors, and only the first error is kept.

For findings, rows of the shorts view whose second cell is empty are header lines. I print them but do not count them. Parts that have a reference but no pins are warned about and counted. An empty parts list means the write methods return false, so nothing is written. It gets its own warning and counts as a finding. Standard output lists each file written, then the `PartsCountText` line and the net count. Messages outrank strict findings: exit 3 only when nothing else failed and `--strict` was given.

The header needs `Strict`, the optional file names and format on `CommandLine`, plus `kExitStrict = 3`. The usage text has to describe the new options, the default names and the exit statuses.

Tests should pin down the following:
- Both option spellings parse, a missing value errors, an unknown format errors, and the first error is kept.
- Default names are used with no options, and only the named files are written when some are given.
- Relative outputs resolve against the start directory.
- Exit status is 1 over 3 when both a message and a finding occur.
- `--strict` returns 3 for a part without pins.
- An empty drawing writes no files and warns.